The write-run tests fail when the suite runs as root and the build tree sits somewhere an unprivileged user cannot reach, such as under a private home directory. The writer is started after dropping to the nobody user, and it is then executed straight from the build tree. If any directory on that path is closed to other users, the exec fails and every test in the fixture fails for a reason unrelated to the behaviour under test. The tests should pass wherever the build tree is located, as root or as a normal user.

Today RunWriter forks, changes into the scratch directory and redirects stdin from /dev/null. When geteuid() is 0 it calls setgid and setuid to kNobody, and then execs the compiled-in path LEDWHEEL_WRITE_RUN. The drop to nobody is deliberate. The read-only-file test depends on file permissions actually stopping the writer, and root would ignore them. The downside is that nobody must be able to traverse every directory leading to LEDWHEEL_WRITE_RUN. If the build tree lives under a private home or a 0700 directory, execl fails, the child exits with 127, and all three tests fail. None of that has to do with the writer's behaviour.

SetUp already widens the scratch directory to perms::all so the writer can create IM.txt there. So the fix is to give the program a location that is just as reachable. I plan to create a bin subdirectory in the scratch dir and copy LEDWHEEL_WRITE_RUN into it. RunWriter will take the program path as a parameter, and each test will pass it in through a small Program() accessor next to Im(). I thought about opening up permissions on the build tree instead, but that changes the user's filesystem outside the test. I also considered exec-ing as root and dropping privileges some other way, which is more complicated and fragile. Copying keeps every effect inside the ScratchDir, which presumably cleans itself up.

Edge cases. copy_file should keep the source's permission bits, so the copy stays executable. The new bin directory gets default permissions from the umask, and that probably allows others to search it, but I should check that nobody can traverse it and execute the copy. Putting the program in a subdirectory instead of next to IM.txt keeps the working directory containing only what the writer creates, such as IM.txt and the errinfo.$$$ file mentioned in the error reports. The copy has a fixed name, firmware_write_run. The writer is exec'd by absolute path, so its own name should not matter, as long as it does not depend on argv[0] or on files next to the original binary. That is worth a quick look. The exec'd path points into the scratch dir, and ScratchDir probably produces absolute paths, so the chdir in the child does not break the exec. That assumption also needs confirming.

Nothing else should have to change. The expected outputs stay the same: exit code 0 with four empty CRLF lines, exit code 9 with the FIO.Create report for the read-only file, and exit code 9 with the hardDeviceError report for /dev/full. The worked-example comparison is unchanged too.

Validation means running the suite as root with the build tree under a directory other users cannot enter, and confirming the tests pass there and also as an ordinary user. No new test case is required, because the existing three already cover the exec path. What matters is that the read-only case still shows the permission error, which proves the privilege drop still takes effect.